The test sources for the COM type-library code have drifted from the project's formatting style. Some lines run past the 100-column limit. Access specifiers sit flush left instead of being indented. Includes are out of order, with typelib_test_support.h placed before type_library.h. Short if/else bodies are crammed onto one line. Running the project's formatter over these files therefore produces unrelated whitespace churn, which makes real changes harder to review. The files should match the formatter's output exactly, with no change to what any test does.

The dispatch test file works as it is. The problems are layout only. `protected:` in DispatchTest sits at column zero. The `#include "platform/com/typelib/typelib_test_support.h"` line comes before `type_library.h`, although "type_" sorts ahead of "typel". A few calls are wrapped by hand in a way the formatter would not choose. The clearest example is the `invoke(...)` in OutParametersAreWrittenToByReferenceArguments, which runs past 100 columns. The same kind of drift shows up in the sibling test files, the test-support helpers and the type_info_object and library_object declarations, so I am treating this as one pass over the whole area.

The style the formatter applies is visible in the rest of the code. Access specifiers get a two-space indent inside a four-space body. The column limit is 100. Includes are sorted, and a test's own header goes first in its own block, as with record_info.h in the record-info test. Bodies of short if/else statements go on their own lines.

I am letting the formatter decide every line rather than hand-tidying the worst spots. A partial manual cleanup would just drift again, and the next person to run the formatter would get the churn anyway. The one place where the formatter's output looks a little odd is the `cases` table in DispatchTest.DispatchErrors. Any entry that does not fit on one line gets exploded to one field per line, while entries that do fit stay compact. I could hand-align that table and protect it with format-off markers. However, the table is read one case at a time, and one field per line is still easy to scan. Keeping the file fully formatter-owned is worth more than a prettier grid, so I accept that output.

Nothing semantic may move. Each Case entry has to keep its description, DISPID, flags, argument list, named-argument list, expected HRESULT and expected argument-error index exactly as they are. That means "unknown named argument" still has named ids {0, 7} and index 1, and "record expected" still uses DISPID 12. Reordering includes could in principle expose a header that relied on an earlier include. type_library.h and typelib_test_support.h now swap places, so each probably needs to stand on its own; I still need to confirm that by building. In the record-info test, record_info.h moves ahead of gtest, which checks that it is self-contained. The `Invoke` call in FailingMemberBecomesAnExceptionWithItsDescription keeps the same arguments and expected DISP_E_EXCEPTION; only its wrapping changes.

The same treatment goes to the server-lifecycle test, the registration test and the invoke/params_of/run_call helpers. It also covers the type_info_object and library_object headers, where `public:` and `private:` get the indent and the `Invoke` override is rewrapped. I will not touch logic in any of them. Where the formatter splits an if/else, as in run_call's `got.vt == VT_DISPATCH` branch or the VT_I4 check in the record-info test, the else still has to bind to the same if. Since the formatter only changes layout, it should.

There is no new behaviour to test. The existing suite should build and pass unchanged: DispatchTest, RegistrationTest, ServerLifecycleTest and the record-info tests. Running the formatter again over these files should produce no further changes, which pins the layout in place. If the project has a format check, it should now pass on these files.